Every exchange with the pedal runs on the window thread: probing on a device change, reading it after it connects, writing a configuration or tempo map, and switching it into firmware update mode. While the pedal is slow or unresponsive, the editor window freezes and nothing tells the user why. Closing the editor can also hang for a long time if the online server does not answer. The window should stay responsive while the pedal is read or written, show what the pedal is doing, and close promptly. An unrelated USB device arriving must never leave a half-written image on the pedal.

Right now `handleDeviceChange` calls `m_link.probe` directly, and `settleConnection` then runs `runConnectionSequence` against the same link on the caller's thread. `applyByKind` writes configuration and tempo maps synchronously, and the firmware path (`runFirmwareHandoff` / `FirmwareHandoff::start`) also does its pedal handover on the window thread. The destructor waits up to `stopWait`, which defaults to 10 seconds, for the online worker and, if it is still busy, hands it to the detached-worker registry. The window blocks on HID I/O, and on shutdown it can block on the network.

I want the link to belong to one dedicated pedal thread. Each exchange gets submitted as a pair: a body that runs there against `HidDeviceLink`, and a completion that runs back on the window thread when results are delivered. Delivery happens from `poll`, or sooner if the window posts a call to `deliverPedalResults` through the `pedalResultsWaiting` hook. I considered putting the pedal work on the online worker, but that would make pedal work wait behind network time-outs. Keeping the link on the window thread with shorter time-outs only shrinks the freeze without removing it. Because the window thread must no longer touch the link, the probe copies everything the window needs into a result struct: readout, versions, unique id and product id. The "connected" flag the link calls need lives in a small shared side object that only the pedal thread reads and writes. The window's own `m_connected` is updated only in the completion.

Device changes need care. A count of outstanding exchanges tells me whether something is running. If something is, I set a "probe waiting" flag, ask the pedal thread to cancel what runs, and return. Reads are submitted as cuttable. Writes and the update-mode switch are submitted as never cut, so a write always ends whole. When the last exchange ends, the waiting probe runs once. A probe that was itself cut short, with another probe pending, is ignored in its completion. A cut probe also marks the pedal unknown and closes the device, so the next probe reads it whole. While the update-mode switch is in flight, a separate "handoff starting" flag blocks device changes and further updates, just as `m_handoff` does once the updater runs.

Applying updates becomes asynchronous. `applyUpdate` reports only that the work was accepted, and the outcome reaches the screens through `updateApplied` from each completion. I iterate over a copy of the chosen list because a completion may replace `m_updates`. In `postProcessUpdates`, mandatory entries are collected and applied after the list is shown, since applying may pop a box. For firmware, preparing the file and finding the updater stays on the window thread. The handover to the bootloader moves to the pedal thread. Its completion then abandons the handoff and reprobes, runs the blocking updater, or starts the non-blocking one. Every failed or finished path after the handover reprobes with a fresh open. `finishFirmwareHandoff` does the same reopen probe instead of probing inline.

Other places must follow. The firmware handoff code needs to be split so preparing no longer takes the link: prepare, hand over, abandon, run prepared, and start from prepared. The screens need a busy indicator that is cleared when the count reaches zero. The window should post the delivery call. The online worker moves to a `base::WorkerThread` whose `stop` takes the wait, and I shorten `stopWait` to 500 ms because it only covers the final close-URL call.

Tests should not poke the link synchronously any more. They need a helper that fires a device change and waits with `finishPedalWork`, and `settle` should also drain pedal work. An apply helper should check that exactly one applied report arrives for the right entry. Beyond adapting existing cases, tests should pin down these behaviours:
- a device change during a read cancels it and produces exactly one follow-up probe;
- a write is never cut;
- a failed update-mode switch reports failure and rereads the pedal;
- mandatory updates are applied but never listed;
- destruction returns quickly against a silent server.